Local variables in the form code are capitalized, for example Resized in TForm::SetBounds and Canvas in TForm::Erase. That makes them look like fields, parameters or methods. The Canvas local even shares its name with a canvas accessor elsewhere. Locals should follow the lower-case convention. This is a naming cleanup only, and behaviour must not change.

TForm::SetBounds computes whether the size differs from FSurface before calling SetSize, and keeps the result in a local named Resized. It then calls Erase when that flag is set. TForm::Erase binds FSurface.Canvas() to a local reference named Canvas and fills the bounds rect with a solid FColor brush. In this code base the capital-F prefix marks fields and the capital-A prefix marks parameters, and methods are capitalized too. So a capitalized local blurs these roles. The Canvas local is the worst case, because it reads like a call to a Canvas accessor such as the one on TGraphicControl.

I am renaming the locals to resized and canvas. I am leaving fields, parameters and methods alone, since their prefixes already carry meaning. The same renaming is being applied across the controls code, including TGraphicControl::Canvas and TWinControl's ClientArea, PaintControls and destructor, so the convention ends up consistent. The only risk is a missed reference or an accidental shadowing, and the compiler would catch a missed reference but would accept a shadowing without complaint. Existing tests of SetBounds, including the erase-on-resize case, should pass unchanged. No new test is needed.